A linear gradient whose gradientTransform flattens everything, such as scale(0 1), currently divides by zero while its direction is worked out, before the code notices the transform is unusable. The degenerate case should be handled without that arithmetic, still map both endpoints directly, and be covered by a test.

MapLinearGradient computes the mapped gradient direction by dividing by determinant * length. Only after that does it check the determinant, the length and the rate, and then fall back to mapping P1 and P2 directly. With scale(0 1) the determinant is zero, so nx and ny become inf or NaN before the guard rejects them. The final output is correct, but the code relies on IEEE infinities and NaNs. That is probably what float-divide checks or trapping builds object to. I would rather not divide at all than keep the late guard. So I fold the determinant and the squared length into one scale factor, and only divide when its magnitude exceeds 1e-12. Otherwise nx and ny are zero.

A zero rate then covers both a singular transform and coincident points (P1 equal to P2). For the computed end point, I replace the isfinite check with an explicit bound of 1e30 on endX and endY. Anything that fails these checks falls back to MapPoint(m, p2), and p1 is always the mapped start. The test should pin the flattening case: x2=10, y2=10 under scale(0 1) must produce the line 0 0 0 10, i.e. both points mapped as-is.